Every tick of the running clock re-renders the face and works out which box of the frame changed. The per-tick render cost should come down without changing that box. There should also be a way to time the warm renderer alone across consecutive seconds and see how much of the frame the box covers.

Today `ScaleByConstantAlphaInBox` walks each row of the box and writes each pixel that differs from the destination. For every such pixel it also updates all four bounds: `x0` and `x1` with a min and a max, `y0` with a min, and `y1` by assignment. On a frame where a digit changes, that bookkeeping runs once per changed pixel, even though it only has to know, per row, the leftmost and rightmost change and whether the row changed at all.

So I keep a row-local `first` and `last`, with `last` starting at -1 as the "nothing changed" sentinel. After the row, if `last >= 0`, I fold them into the global bounds once. Because x only increases, `last` is simply the latest x. The resulting box must be identical to the per-pixel version, and rows with no change must leave it untouched. A benchmark that renders consecutive seconds warm can time this path and report the average share of the frame the box covers. That share should not move between the two versions.